The WAV renderer writes 6144-byte pieces from its ring hundreds of thousands of times a second. Each one is copied into a stdio buffer before the system copies it again. That extra copy should go, while the file comes out byte for byte the same and a full disk still shows at the flush that hit it.

Today wav_output_files() gives one stream at a time a 64 KiB buffer, and every other stream keeps the default. Every frame is memcpy'd into that buffer, and the buffer is pushed out after each flush of the ring. This gives one system write per flush, but the frame is copied three times: once into the ring, once into the stdio buffer and once by the system. A bigger buffer cannot remove that copy. The alternative is to stop copying large writes, here 512 bytes or more, and only note where they are and how long. On flush, everything noted goes to the system in one gathered write. For that I am adding write_pieces to the platform interface. On POSIX it flushes the C stream, then calls writev in batches of at most IOV_MAX and resumes after partial writes and EINTR. On Windows it falls back to fwrite and then fflush. Small writes are still copied.

The cost is a new contract: the bytes of a noted write must stay unchanged until the stream's next flush, seek, sync or close. The header comment has to say so. The renderer probably already meets this, since it flushes after each drain of the ring, but that still needs a look. Seek, sync and close must push out any pending pieces first, and so must overflow of the piece list or the small copies. The single-stream rule stays: another stream is a plain one. The test should mix small and large writes with random flushes and seeks. It should then check that the gathered file matches one written through stdio_output_files().